The instance-lock test carries more scaffolding than it needs: includes it never uses, a raise callback that updates its record and its counter in two separate steps, and an extra accessor that copies the recorded paths under a lock only to compare them once. I want the test trimmed to the essentials so it reads plainly, while still checking exactly the same handover order and relock behaviour.

Today CountRaise pushes the path into handed under handedLock, then bumps the atomic raises outside the lock. A separate Handed() function takes the lock again and returns a copy, which the test compares once against odd, longest and "/tmp". The includes for chrono and cstring are probably unused here, and a blank line splits the gtest include from the system headers. I plan to keep one lock_guard over both the push_back and the increment, drop Handed(), and compare handed directly. A comment above the globals will explain what they hold.

Reading handed without the lock is sound only if no callback can still be running. Because raises is bumped inside the same critical section as the push, WaitForRaises(3) returning means all three paths are recorded. The comparison also comes after ReleaseInstanceLock(first), which probably stops the listener that calls CountRaise. I should confirm that in the platform code. One caveat is that WaitForRaises gives up after its bounded loop, so a missing raise shows up as an ordering or length mismatch in the comparison. The test must still pin down the exact order of the three handed paths and that a fresh AcquireInstanceLock succeeds afterwards. The sibling tests are getting the same kind of tightening.